A timer created through the manual timer host keeps a plain reference back to the host. If a test tears the host down while some timer object is still alive, every later call on that timer reaches into a host that no longer exists. This includes its destructor, SetPeriod, SetEnabled and Enabled. Teardown order in tests is easy to get wrong, for example when a component holding a timer outlives the fixture. A timer that outlives its host should simply go inert. Setting it does nothing, it reports not enabled, and destroying it is harmless. Behaviour while the host is alive must not change.

Today ManualTimer stores a ManualTimerHost reference plus an id. Its destructor calls host_.Remove(id_), SetPeriod and SetEnabled go through host_.Find and read host_.clock_, and Enabled does a Find as well. The host's timers_ map is a plain member, so once the host is destroyed all of these touch freed memory. Nothing in the timer can tell that the host is gone, and that is the root cause: the timer's lifetime is not tied to the data it needs.

The fix I want is to move the data the timers need into a small shared block. That block holds a pointer to the clock, the map of entries, and a Find helper. The host owns it through a shared_ptr, and each timer holds only a weak_ptr. Every timer operation locks first and returns early if the lock fails. The destructor erases its entry only when the block is still there, and Enabled returns false without it. I also considered having the host keep a registry of live timer objects and clear their back-pointers in its destructor. That needs two-way bookkeeping and gets tricky when a timer is destroyed from inside its own tick. The weak_ptr approach handles that case for free. Since timers no longer touch host internals, the friend declaration, Remove, and the host's private Find can go away, and ManualTimer can move into an anonymous namespace. NextDue, Advance and LiveTimers all read through state_->timers instead.

Keeping a raw VirtualClock pointer inside the block is fine. The block is owned by the host, and a timer shares it only while its lock is held, so it dies with the host, and the timers reach the clock only after a successful lock. The clock itself is owned by the caller and already has to outlive the host, because the host keeps a reference to it.

The existing comment in Advance still matters. A tick may destroy its own timer, which erases the entry while the host is iterating. Advance already copies onTick before calling it, and that stays. Advance also still looks up the entry fresh on each step through state_->Find. The elapsed_ member in the header looks unused, so I'm dropping it, but I'll grep for any remaining reference first. Creating a timer still assigns ids from nextId_ on the host. The host's destructor presumably restores the previous timer host and clock. Once it finishes, the shared_ptr drops the block, and any surviving weak_ptrs then fail to lock.

A test should create a host and a timer, enable it, then destroy the host first. After that, calling SetPeriod and SetEnabled on the timer must be harmless, Enabled must return false, and destroying the timer must not crash. This is best run under a sanitizer so a stray access shows up. Alongside that I want regression checks on normal behaviour. LiveTimers should drop when a timer is destroyed, a periodic timer should fire at the expected virtual times, and a tick that destroys its own timer should keep working.